The server core currently writes the main window's wording itself. While packing a folder for download it sets a hard-coded Chinese "compressing" caption, puts back whatever caption it read before, and writes the "N items could not be read" sentence. It also moves the progress bar in percentages. This ties the core to one language and one window. With two requests packing at once, it also juggles a caption it does not own. The core should only report what happened: packing began, packing ended with how many entries were left out, and how many bytes of how many have gone out. The window should then decide what to show and when to put its caption back.

Today the folder-archive tests drive the recording dialog through caption calls. The first test seeds a caption with SetCaptionText and expects exactly two captions: the kCompressing text, then the seeded one restored. It also expects the percentage progress to start at 1 and end at 100. The concurrent test checks that GetCaption returns to "" after both requests. The unreadable-entries test expects the literal sentence with a count of 2. The stopping test detects that packing has begun by waiting for the caption list to become non-empty. All of this assumes the core reads, writes and restores caption text.

That assumption is the problem. Because the core calls GetCaption, saves it and sets it back, it owns window state it should not. When two requests pack or wait at the same moment, each one saves and restores the caption, and the window's true text depends on the order they finish. The strings are also fixed in the core, so nothing else can word them differently. The core should instead report typed events through a single Report call carrying a CViewEvent. The window can keep its own count of packings in progress and restore its caption after the last one ends. I could have kept SetCaption and only moved the strings into a table. That would leave the save-and-restore race in the core, so I prefer events.

In this file the tests follow that model. The kCompressing constant and both SetCaptionText seeds go away, because the core no longer touches caption text. For the first download I expect the opening events to be ShowProgress, PackingStarted and "PackingFinished 0", with zero entries left out. The last event should be a DownloadProgress whose done and total both equal the archive body's size. Progress is now measured in bytes, so the check of the final event is exact and not a percentage. I use ASSERT_GE on the event count because the number of progress events in between depends on chunking.

The concurrent case needs the most care. For the window to know when to restore its caption, the request that waits on another's packing must also report PackingStarted and PackingFinished, not only the request that packs. So I expect two of each. Since nothing is unreadable there, the two finished counts should sum to 0. I avoid asserting which request packed, because that is a race. For unreadable entries, the last PackingFinished should carry Count 2, matching the two broken entries the old sentence reported. The stopping test now polls for a PackingStarted report instead of a caption.

Outside this file, the recording dialog loses SetProgressPos, ShowCaption, SetCaption, GetCaption and the helpers built on them. It gains Report and Reports with an optional id filter, plus an EventName table kept in step with ViewEventId by a static_assert. The upload and shared-file tests move to the same events. The real window probably needs to turn each event into text and bar positions itself, and that still needs a look.

The tests should pin down the order of the packing events, the zero count when nothing is skipped, the count when entries are skipped, a started/finished pair for every request including the waiter, and a final byte count equal to the archive length.